When the scour form rejects an input, the message names the field, but the window stays on whatever page the user happens to be viewing. The user then has to hunt through the tab pages to find the offending box or grid. The same happens in the culvert window. When an "Error in input" message names a field, the window should switch to the page holding that field and put the focus on it. Any other message should leave the window as it is.

Today TScourMainForm::ReadInput builds a ReadInputContext and calls scour::readInput. Any platform::Exception it throws goes straight to the caller. The message already has the form "Error in input: " followed by a name from InputFieldNames, and the reader now sometimes appends a reason in parentheses, such as "(must be above 0)". So the field can be recovered from the text. I will catch platform::Exception, hand e.message() to a new form method, and rethrow. That way the caller still shows its dialog exactly as before. Catching here is better than changing the reader to return a row: the reader stays UI-free, and the culvert form can reuse the same idea with the same small wrapper.

The method first checks for the prefix and returns if it is missing. It then treats a row as named when the rest of the text equals that row's name or starts with the name followed by " (". That covers messages with and without a reason. Next it walks fieldRows() and looks the control up in m_edits or m_combos. It prefers an enabled widget, because several controls may share a row name.

The rows of the StringGrids are not single controls. Those row ranges map to StringGrid1 through StringGrid4, and the grid gets the focus. For the page, I check each tab of PageControl2 and then PageControl1, and select whichever tab is an ancestor of the widget. This handles nested pages. Tests should check that errors in d1LEd, WBLEd, HhCEd, SFEd and a StringGrid1 cell land on the expected TabSheet, and that the culvert window does the same for WBCEd.